Force-deleting a directory tree has to open up directories the owner cannot read, write or search so that their contents can be removed. Today that is done by changing permissions by name, and a name that is followed as a link reaches outside the tree. If an entry is swapped for a link between inspection and the permission change, the bits of some unrelated directory are loosened. Permissions should only ever change on directories that really are inside the tree. Forced removal of locked directories must still work, and a plain read-only removal must still refuse them.

At present `bRemoveContentAt` lstat-s each entry. For a directory it opens it with `O_NOFOLLOW`. If that open fails with `EACCES` under `bForce`, it calls `bOpenUp`, which is `fchmodat(nParentFd, name, mode, 0)`, and retries. If the open succeeds but the owner bits are incomplete, it calls `bOpenUp` again by name. `_bDeltree` does the same for the root with plain `chmod(s)`. The opens refuse links, but a flags value of 0 for `fchmodat`, and `chmod`, both follow them. The mode written is also built from the earlier `st`, which may no longer describe whatever the name points to now. So the window between lstat and the permission change lets a substituted link redirect the change to a directory outside the tree.

There are two cases, and I handle them differently. When the directory is already open, there is no reason to go back to the name. I add `OpenUp(fd, st)`, which keeps the existing test that all of `S_IRWXU` is present and otherwise calls `fchmod` on the open descriptor. The descriptor came from an `O_NOFOLLOW` open, so it is the real directory. Its failure is ignored, as before, because the removals that follow report what cannot be done. When the directory cannot be opened for reading, I still need a handle that does not follow links. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission, and take the mode from `fstat` on that handle rather than from the stale lstat result. `fchmod` does not accept an `O_PATH` descriptor on Linux, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable for this, so I chmod through `/proc/self/fd/N`. That path resolves to the object the descriptor holds, not to a name that can be swapped. This becomes `bOpenUpAt(dirFd, name)`. The root uses it with `AT_FDCWD`, and the root's second chmod becomes `OpenUp(dir.nGet(), st)`.

Edge cases: if `/proc` is not mounted, the chmod fails, `bOpenUpAt` returns false, and the removal fails. That is preferable to following a link. A link in place of the entry makes the `O_PATH` open fail with `O_DIRECTORY | O_NOFOLLOW`, so nothing is changed. Only `bForce` opens anything up; `DeltreeMode` keeps passing `bForce` through as before.

No callers outside this file need to change, because the old `bOpenUp` was local and its replacement keeps the same role. I would still check that nothing else used it.

The existing test runs as whatever user runs the suite. As root, permission bits are not enforced, so it proves little. The test should run the removal in a child process under an ordinary uid (for example 65534, after handing that user the tree) whenever it starts as root. It should build a tree with a directory at mode 0 containing a read-only file, plus a 0555 directory containing a file. It should run this for both force and the even-read-only variant. Forced removal must succeed and leave no tree. The read-only variant must fail and leave the tree, which is then cleaned up between iterations.